Writing a sector file can produce rows that do not read back as the same world. In tab format, a row whose first field begins with '#' reads back as a comment. In the legacy fixed-width format, a name beginning with '#', '$' or '@' starts a line that the reader probably treats as something other than a world. The legacy columns also print the stored form of bases, remarks and zone, not the form the format expects. Written files should read back as the worlds written.

In `formatRow`, the tab branch joins the layout's columns with tabs and returns the row as is. If the first column's text begins with '#', the line reads back as a comment and the world is dropped. I add a single leading space in that case only. I do not quote or escape the field, because a leading space is the least change a reader will tolerate, and ordinary rows stay byte-for-byte the same. The legacy branch pastes `field("Name")` into the first 14 characters. A name starting with '#', '$' or '@' would start the line with a marker character, so I give that name a leading space before `fit`. That costs one character of the 14, which is acceptable.

The legacy branch also takes `field("Bases")`, `field("Remarks")` and `field("Zone")` raw. The other branches probably run such fields through `meaningOf`, and legacy should too: the base letter that `legacyBase` derives should come from the meaning, not the stored code. Hex, UWP, PBG, allegiance and stars stay raw. Tests should cover three things. A tab row whose first field starts with '#' must survive a write and a read. A legacy world named "#x" or "@x" must read back. Bases, remarks and zone must come out in their written form. The base-letter notice and the loss labels change alongside this and want their own checks.